Today the Y axis of a joystick or gamepad is always the throttle. On a gamepad that is awkward: players want to accelerate with the right trigger, or with some other axis, possibly turned the other way round. I want the TVX_THROTTLE setting to choose the throttle: the Y axis (`y`), the right trigger (`trigger`), or a numbered axis (`axis:N`, optionally `axis:N:reversed`). If the chosen control does not exist on the device, the Y axis must keep working, and exactly one line must say why. This behaviour must be covered against a real SDL virtual pad, not only in unit tests.

The virtual-pad tests attach an SDL virtual joystick through `Plug`. It always has two axes, four buttons, vendor 0x1234 and product 0x5678, so the device only ever reads lY from SDL axis 1. With `ChooseThrottle` coming to the joystick input, lY can come from the Y axis, from the game controller's right trigger, or from a numbered axis, forward or reversed. None of that can be checked on a pad with two axes and no trigger. The pad needs to be able to grow.

I will give `Plug` an axis count that defaults to 2, so every existing test keeps its pad unchanged. For a game-controller pad, SDL builds its mapping from `axis_mask` in its own order of axes: the two sticks, then the two triggers. Setting the low `axes` bits means six axes map as left stick, right stick, left trigger and right trigger, with the right trigger at index 5. The two-axis pad gets mask 3.

SDL also appears to keep the first mapping it made for a vendor and product pair. If the six-axis pad reused 0x5678, it could inherit the two-axis mapping and have no right trigger at all. So the product becomes 0x5679 whenever the count is not 2. I will leave a short comment on that line, because the reason is not obvious.

The new test replugs with six axes, opens the device and sets the Y range. It then runs a table of cases:
- `y` reads -100 at full negative and 0 at centre.
- `trigger` on axis 5 gives 0 when released (raw -32768), -50 at raw 0 and -100 when fully pressed. SDL reports the trigger as a half range, which the throttle mapping presumably turns into "pushed forward".
- `axis:3` goes from 0 to -100 across its range.
- `axis:3:reversed` goes the opposite way.

In every case, each axis other than the chosen one is set to 0, except axis 1, which is held at 32767. Read through the Y axis by mistake, that would give +100, so a device that ignored the choice would fail loudly. When the chosen axis is 1 itself, it takes the case's value. The choices are built from their text through `ParseThrottleChoice`, which also covers parsing of the user's spellings. A message sink collects lines, and the valid choices must produce none.

The fallback case asks for axis 6 reversed on this six-axis pad, which is out of range because axes are numbered from 0. The test sets Y fully negative and expects lY to be -100, proving the device falls back to the Y axis. It also expects exactly one line, naming the setting, the pad and the axis count and ending in "the Y axis is the throttle". That pins the wording in `SdlJoystickInput::ChooseThrottle` and shows it is said once, not on every read. The test clears the sink afterwards so later tests are not affected. The file needs the header that declares the message sink and the parser, which is probably `tvx/Library.h`.

The trigger path opens a game controller alongside the joystick and must reopen it after the pad is unplugged and plugged back in. That reconnect path probably deserves its own case later; this test stays with choosing and reading the throttle.